Documents with many footnotes or endnotes pay for note marks up front: every numbered note's mark is formatted into a string and stored in a per-note lookup while the notes are read. The emitted marks must stay exactly as they are now.

Today `ReadNoteMarks` calls `FormatListNumber` for every numbered note, up to `kMaxNotes` per story. It stores the resulting string in `FNoteRefMarks`, and also in `FNoteTextMarks` when the text position is readable. Both are keyed lookups by CP, and `NoteMark` does a `find` on `FCP`. That is one formatted string and up to two lookup entries per note, even when a mark is never printed. I want to store only the CP, the number and the nfc, in flat vectors. `NoteMark` then formats the one mark it actually emits, so this file needs the list-number header. Lookup becomes a binary search on CP through a small helper.

Order and duplicates matter. Footnotes and endnotes are pushed one after the other, so the vectors may be unsorted and need a stable sort before searching. With keyed assignment, a CP named twice keeps the last mark written. Running unique over the reversed vector after a stable sort keeps that same behaviour. The header declarations for the new entry type and helper also have to change.

Tests should check that footnote and endnote marks render the same in each number format. They should also cover a repeated CP resolving to the later mark, a text-side mark still setting `FSpaceAfterMark`, and a CP with no mark printing nothing.